An Active Form unit is recognised only by scanning its parsed classes for one derived from TActiveForm. That misses the case where the unit is open in the IDE and its designer already knows the form's real root class. When the unit is open, the Active Form expert should trust the designer's root class, and fall back to the source scan otherwise. Alongside this, the COM unit updater should be able to report the project whose type library the unit implements, and should report that it takes no CORBA factory.

Today TActiveFormCoClassExpert::ConnectToClass checks that ImplToCoClassName gives a name, then walks every class in FManager and sets form if any base reference is TActiveForm. That is a guess from text, and it ignores what the IDE already knows when the unit is open. The other file has ModuleOfUnit and FormModuleOf, but they sit in an anonymous namespace, so I move them out and declare them in the header. Then I get the open module of the unit, ask for its IQFormModule, and compare RootClass() to "TACTIVEFORM" with SameText. If there is no open module, or it is not a form module, I keep the old base-reference scan. When the designer root exists, it decides the answer on its own, including when it says no.

In the same pass, TCppCoClassUpdater gains CanAddCorbaFactory returning false, a no-op AddCorbaFactory, and GetTypeLibraryProject. That last one walks the open modules for projects and returns the one whose modules include the unit's source. A test should create an Active Form project and check that ChooseCoClassExpert picks the Active Form expert. It should also check that the updater returns the active project, and that a loose unit in no project gets nullptr.